The hot-key manager exposes modifier bits and hot-key ids for testing, but there is no way to check which virtual key code a capture shortcut will be registered with. We want that code testable, including a clear "none" result for keys that cannot be registered system-wide.

Right now registerShortcut calls shortcut.systemHotKeyCode() inline. If that returns nothing, it fills result.message with the "not supported for system-wide shortcuts" text and returns early. The modifier side is already a static helper, carbonModifiers, and the tests pin its bits. The key code has no such seam, so the tests never check which code a shortcut actually reaches the registration call with.

I'll add a static carbonKeyCode next to carbonModifiers and route registerShortcut through it. That keeps one path, so the tested code is the registered code. It simply forwards to systemHotKeyCode() rather than duplicating a key table, so behaviour stays the same. The header gets a comment. The test should pin down four cases. The default capture-history shortcut maps to 9, and so does "V". "$" maps to 21. "é" yields std::nullopt, which is what drives the unsupported message.